A replica's progress file in the control tree can come back garbled when a program reads it in more than one piece. Every read fetches fresh resync figures and builds the text again. If the counts change between two reads, the reader joins the head of one text to the tail of another, and the result may match neither. A reader that opens the file and reads it to the end should get one whole line as it stood at a single moment, even while the copy keeps going.

Right now ctl_open only sets direct_io for the progress node. The file's shown size is shorter than its text, so the kernel has to forward every read. Each ctl_read then calls read_progress, which calls fetch_progress, formats the figures with progress_text, and copies out the slice starting at the offset. Nothing ties one read to the next. The text changes length as the counts grow, so offset 12 in the second text need not continue what was returned from the first. That is the cause: each piece comes from a different exchange.

The fix is to make one snapshot per open. In ctl_open, for the progress node, I resolve the replica with replica_of, build the text once, and hang a heap std::string off fi->fh. The helper progress_snapshot returns nullptr if the fetch fails or the allocation throws, and stays noexcept. ctl_open still returns 0 in that case, so an open that could not get a snapshot falls back to asking anew on each read. That matches today's behaviour, and such a read still returns -EIO if the fetch fails again. I could have cached the text per replica with a timestamp, but that would be shared mutable state across readers and would still tear. Tying the snapshot to the file handle matches what a reader expects from one open.

read_progress gains a kept pointer. When it is non-null, reads slice that string. Otherwise the function builds the text as before. The existing bounds stay as they are: a negative offset, or one at or past the size, returns 0. ctl_read must pass fi->fh through, and guard against a null fi, since some callers probably pass none. Existing tests call read_text without an open, so the no-snapshot path has to keep working. For nodes other than progress, fh stays 0, which becomes a null pointer. That means the new ctl_release can delete unconditionally and reset fh. It must also be registered in fill_ctl_operations and declared in the header.

The test should set a state and start a resync with known totals. It opens progress, reads a 12-byte head, bumps entries_done from 17 to 1700, then reads the rest from offset 12 through the same handle. The two pieces joined must equal the line as it stood at open, "resyncing: 17 of 90 entries copied, 0 bytes\n". Then ctl_release must return 0.